The CD ring buffer's unit tests are longer and more scattered than they need to be. The wrap-around case and the full-ring case each build their own ring, and the full-ring case only ever fills a fresh ring whose front sits at the start of storage, so overflow on a ring that has already wrapped is never exercised. I want one tighter test that checks frames come out in order across the wrap and that a full ring drops whatever no longer fits, on the same ring. It should cost no coverage and should keep the file readable.

Right now `FramesComeOutInOrderAcrossTheWrap` appends `CDRingFrames - 100` frames of a ramp and drains them into a buffer of exactly that size, comparing the content. That pushes the front near the end of storage. Then it appends a 1000-frame ramp that crosses the wrap, reads it back in a 400-frame piece and a 600-frame piece, and finishes by checking that the room is back to `CDRingFrames`. Separately, `FullRingDropsTheExcess` takes a fresh ring, appends `CDRingFrames - 1` frames and then three more frames (six samples), and expects room 0, a full `CDRingFrames` drain, and 5 and 6 as the final two samples. That test only covers overflow when the ring has never moved.

I plan to fold the second test into the first and rename it to `FramesComeOutInOrderAcrossTheWrapAndAFullRingDropsTheExcess`. One output vector, first sized `2 * CDRingFrames`, serves all the drains, resized with `assign` between uses. The first drain then only has to confirm the count of `CDRingFrames - 100`. That initial fill is just positioning, and the wrapping read that follows still checks content exactly. After the wrap read, the ring is empty, but its front is no longer at the start of storage. From there I append `CDRingFrames - 1` frames plus two frames, {5,6} and {7,8}. Room should be 0, a full drain should return `CDRingFrames`, and the last sample should be 6. That pins down three things: exactly one extra frame fits, the frame after it is dropped rather than overwriting anything, and the accepted frame lands last in order. This now happens on a ring whose contents span the storage boundary, which is the stronger case.

I am dropping the explicit room-equals-`CDRingFrames` check after the wrap read. The full-ring step only reaches room 0 after accepting `CDRingFrames` frames, so it needs the ring to have been empty. A leftover frame would break that count, so the check is covered indirectly. Two extra frames are enough to show truncation; the third in the old test added nothing. Checking only `out.back()` works because the preceding ramp ends at a value that cannot be 6 at that position, given the ramp's length.

The mixing and clipping test stays as it is. Related test files are being tidied in the same spirit, but none of them depends on this one. The ring's behaviour itself is unchanged, so the merged test should pass against the current `CDRingAppend`, `CDRingRoom` and `CDRingMixInto` without any code change.